The monitor page has no place to show a report of the exchange. Below the graph controls there is only empty space. The monitor page should show a report table with the columns "№", "Время", six value columns, "Ошибка" and "Статус". It should fill the remaining height, so that collected measurements can be read row by row.

Today BuildMonitorPage ends with the controls row and then a stretch, so the lower part of the page stays blank. The header now declares TlvDataTable as a QTreeWidget and describes its columns. I place it in a group box titled " Отчёт " and add it to the page with stretch factor 1 in place of the old stretch, so the table takes the free height. A QTreeWidget with setRootIsDecorated(false) behaves like a flat list view with columns. That fits rows of readings better than another grid widget. Whole-row selection and NoEditTriggers keep it read-only.

The widget needs the QTreeWidget include here, and the header needs its forward declaration. I create it with Named(..., "TlvDataTable") so it can be found by object name like the other controls. Code that fills rows probably lives in the exchange or device-action code and still needs a look. A test should check that the widget exists under that name, has the ten header labels in order, is not editable and selects rows.